The window's Start packs several staged books at the same time, each on its own thread with its own archive component. Nothing in the book sink tests checks that this gives the same result as packing the same books one after another. Jobs can share state, such as a staging folder, an identifier or the user interface, and a clash there could produce corrupt or different EPUBs only when jobs run in parallel. I want a test that finishes a set of books concurrently and checks that each output file is byte-identical to the same book finished sequentially.

Today the sink bench in these tests builds a TConvertFile from a JobParameters and a copy of the bench's JobEnvironment, with only the sink swapped in. With a null sink, the job stages into a folder of its own under the environment's staging root. Every job built this way has the same identifier and the same staging root. That is fine for the existing test, which compares a staged book with a streamed one, but it is not what happens when the window starts many jobs. There, each job has its own identity, and they are finished concurrently.

To copy that, Build needs two more inputs. The first is a character that replaces the last character of the identifier, so each book in a batch is distinct. I default it to u'0' so that current callers keep the identifier they get now, apart from its final character. The second is an optional staging root, applied only when it is not empty, so that the default path still uses the bench environment's root. I also need a way to make a fresh staging root under the temp directory. A small NewStagingRoot helper that calls CreateStagingRoot and returns the path fits the bench's style. I keep the two sets, "one" and "many", in separate roots and separate output folders. That way the sequential and the concurrent run cannot collide in staging, so any difference between them comes from the concurrency itself. It cannot come from the two batches sharing a folder.

In the test I build eight jobs: four for the sequential set and four for the concurrent set, both from the same corpus text and title. I alternate epub3 by index so that both formats are exercised. Marks run from u'1' upward, giving each book in a set a distinct identifier, and the same index in both sets gets the same mark. That matters because the identifier probably ends up in the EPUB bytes, so matching marks are what make a byte-for-byte comparison fair. The sequential set is finished in a loop, each time with a fresh TArchiver on the bench UI.

For the concurrent set, each jthread makes its own SilentUserInterface and its own TArchiver. The RecordingUserInterface on the bench is probably not safe to share across threads, and one archiver per job is how Start packs them. The threads live in an inner scope so that the jthread destructors join them before any results are read. Each thread writes its result into its own slot of a vector, indexed by i, so there is no data race on shared results. Jobs are captured by reference and indexed at kBooks plus i.

The assertions check that every concurrent FinishBook returned 1, and that each pair of files under "one" and "many" reads back equal. I attach the file name to each failure message so that a mismatch points at the book that went wrong.

The change also needs the thread header for jthread and base/UserInterface.h for SilentUserInterface. I should check that JobEnvironment's identifier is a mutable u16 string that is never empty, because back() on an empty string is undefined behaviour. I should also check that staging_root is the field name the job actually reads.